The BMP header reader packs several constructs onto single lines: the Compression enum with its seven values, the runs of case labels for accepted info header sizes and bit counts, and the RLE8/RLE4 checks that put the condition, the error call and the break on one line. This breaks with the layout used elsewhere and makes the code hard to scan and to diff. The wanted outcome is consistent formatting, with one enumerator or case label per line and each statement on its own line, and no change at all in behaviour or error messages.

The code in readHeader checks headerSize, bits and compression with switch statements. Several case labels are chained on one line, such as 12, 16, 40, 52, 56, 64, 108 and 124 for the header size, and 1, 4, 8, 16, 24 and 32 for the bit count. The RLE8 and RLE4 branches put the if, the call to bad and the break all on one line. The Compression enum is a two-line run of biRgb through biAlphaBitfields. Elsewhere the file already follows a one-statement-per-line style, for example the bit-fields branch, where the condition and the call to bad sit on separate lines. So these cramped spots are the outliers, and they are the kind of thing an automatic formatter rewrites.

My plan is to restate the same code in that expanded style and leave the logic alone. Each enumerator gets its own line with its explicit value kept. Each case label stacks on its own line, with the final label of a group keeping its break or bad call on the same line, as the existing default lines already do. The RLE branches become an if with the bad call indented under it, followed by break. I am not merging the RLE checks into a lookup or otherwise reshaping them, because that would widen a formatting change into a logic change.

Edge cases come down to keeping things that are easy to lose while reflowing. The biJpeg and biPng labels must still share the bad(codeUnsupported, ...) call. As before, no break follows that call, so the code relies on bad not returning. If that assumption matters, I need to check it against bad's definition, but this change does not alter it. The enum values must stay exactly 0 to 6, since they are compared against the header field. Every message string must stay byte for byte the same.

Nothing outside this file should need to change. If the project has a formatter config, it probably already implies this layout. No new tests are needed. The existing header tests for unknown header size, unsupported bit count, RLE bit mismatch and embedded JPEG/PNG should pass unchanged, which confirms the codes and messages were preserved.